The tips view checks nothing up front. A damaged tip index, an index with no tips, or a data file whose pages are cut short shows up only when a page is read. The error then may blame the wrong file. Faults should be reported at startup, naming the right file.

Today the TipView constructor only runs CountTips on the index file opened through FileManager and sets the line leading. Each page is read later through ReadTipPage, which is given both the index and the data file. So a broken index or a truncated page is found only when someone asks for that tip. At that point the failure can read as the other file's fault. FirstTipToShow also quietly falls back to 0, which means nothing when the count is zero. Other record readers are moving towards messages that say which file is at fault and how. I want the tips to do the same.

Rather than add checks inside ReadTipPage for each tip as it is asked for, I'll check the whole database once in the constructor, before CountTips. I'll pass the index file and the single data file, ending the list with nullptr. The project's shared database check should then report a damaged index, an empty one, or pages running past the data file's end. The existing counting and reading code can stay as it is. Tests should cover:
- a corrupt index
- an index with zero tips
- a truncated data file

Each should fail at construction with a message naming the right file. An intact database should still open on the wanted tip.